The command-line tool's project loading reports its own failures ("no such file", the old-format project hint, "not loaded") as fixed English text. Every other user-facing message can be localized, so these stand out. A user running a translated build should see them in their language. Paths and errors passed through from other code should stay exactly as they are.

Right now loadToolProject builds its failure messages with u""_s literals inside the bad lambda. That lambda puts the path and ": " in front of the reason. The three reasons this function writes itself (missing file, the legacy-signature hint naming 'klc import', and the empty-error fallback after LoadFromFile) never pass through the translation system, so lupdate cannot pick them up. Messages from readSuiteLines or from the project's Status come in as QStrings and are presumably already handled where they are made, so I leave those alone. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "ToolProject" context and include QCoreApplication.

The import command has the same "no such file" check. I'll give it the same context and source text so the two share one translation entry. Any other literal in that file, or in other commands, still needs a look. The path prefix stays untranslated. A test should check that with no translator installed, the messages are byte-for-byte what they were, and that each string shows up under the ToolProject context after lupdate.